Several test suites each keep their own "every kind" probe: the fuzzer has one, the core-value tests have an `AllKinds`, and the walker tests have an `All`. Each covers a different subset of widths, enums, nested structs and containers, so a kind can be tested in one place and missed in another, and every new kind has to be added several times. The walker test should use the same shared every-kind fixture as the other suites. Its expected host strings for the "defaults" and "filled" cases must then describe that fixture's fields and values exactly, alongside the fields only the walker has.

Today `ExpectedHostValues()` in the walker tests holds hand-written host strings for the local `All` probe. That struct has its own scalars (`flag`, `i8`, `u16`, `i32`, `i64`, `u64`, `f`, `d`), a `Mood` enum, a `Leaf` struct, and lists and a map built from those. It has no `u8`, `i16` or `u32`, and its only nested struct is a flat two-field `Leaf`. The fuzzer and the core-value tests carry similar probes that differ again. I am moving `All` onto the shared `Kestrel::Testing::EveryKind`. I keep only what the walker alone needs: the `loose` enum that has no record, the callback, the use-adapter fields and the omit-if-zero `sparse*` fields. Registration of the shared parts comes from `RegisterEveryKindParts`.

Once that is done, the old expected strings no longer describe what the walker emits, so this map has to be rewritten. I could make the test derive its expectations from the fixture. But these strings pin the exact wire output: the byte layout, the enum names, the sign and width of each integer. Computing them would weaken that, so I keep them literal and rewrite them by hand.

For "defaults", the output stays sorted by key, and `adapted`, `callback`, `loose`, `object` and `sparseLeaf` keep their current forms. The shared fields join them: `i16`, `u32` and `u8` at zero, empty lists for `blobs`, `levels`, `members` and `reals`, an empty `named` map, and a `member` struct with empty `children`, id 0 and `level` `None`. The `level` and `wide` enums both default to `None`. The old `leaf`, `leaves`, `mood` and `moods` entries go away. `sparseLeaf` and `sparseMood` still refer to the walker's own `Leaf` and `Mood`, so they stay.

For "filled", I want the extremes of each width: `i8` at -128, `i16` at -32768, `i64` at -9223372036854775808, `u8` at 255 and `u32` at 4294967295. `numbers` becomes a signed integer list. The double bit patterns that used to sit in `numbers` move to `reals`, so NaN, negative zero and the large values are still covered. `levels` mixes a named enumerator (`High`) with a bare 5 that has no name, so the number-fallback path stays covered the way `moods` covered it before. `member` nests a child with its own `level`, which exercises recursion through a struct's list of its own type. `named` holds a struct as a map value. `grid` now includes an empty middle row between non-empty rows, and its elements are written as unsigned (`3:`) entries rather than signed. The blob now ends in 0xFF, and `blobs` is a list holding a tab byte and an empty blob. The text escape case and `texts` do not change.

The strings contain embedded NULs, and several literals that had no `s` suffix are now joined into a string that contains NULs. I need the `s` suffix wherever a NUL appears, and the whole joined literal must end in `std::string`, or it gets truncated at the first NUL. Enum names are the fixture's: `None`, `Low`, `High`, `Top` for `level`, and `None`, `One` for `wide`. The bare `u16=3:65535` already uses the unsigned tag, and the new unsigned fields should use the same tag.

The other files need their probes removed in the same way, and I should probably confirm that `RegisterEveryKindParts` registers `Member` and both enums before `All` is registered. The test should then pin the exact bytes for both cases. That covers key order, the signed versus unsigned tags, enum naming with a numeric fallback, nested struct lists, struct-valued maps and the empty forms, so any drift in the shared fixture shows up here at once.